The same little helper that turns a filesystem path into a QString is copied into several source files, such as the state file watcher and the single-instance lock. Each copy can drift apart from the others. I want one shared conversion that every file uses, so paths are turned into text the same way everywhere.

Right now the state file watcher has its own `native` in an anonymous namespace. It converts a `std::filesystem::path` through `u16string` into a QString. `watch_paths` uses it for the state directory, the state file, the write destination and that destination's parent. The single-instance code has an identical copy. The app's start notice file has one too, along with its own `quoted` helper. Every new file that needs the conversion grows another copy.

I'll put the conversion behind a shared header, `path_qstring.h`, and call `path_qstring` wherever `native` was called. The behaviour has to stay exactly the same, going through UTF-16, so non-ASCII paths come out unchanged. The watcher only needs the new include and the renamed calls. Nothing else in `watch_paths` changes, including the `SaveError` catch. The other copies of `native` get removed the same way. The local `quoted` helpers go as well, and I should check that whatever those call sites now use for `quoted` is reachable and gives the same „…“ quoting. A test should pin down that a path with umlauts converts losslessly.